Several play-test files each carry their own copy of the same recursive visible-item lookup. Their set-up routines also repeat the same steps: show the form and seat Ann as player 7. The duplication should go, so that these helpers live in one place and cannot drift apart between test files.

In this test file, the anonymous namespace holds a private FindVisible. It walks the child items of a QQuickItem depth-first and returns the first one that is visible and has the requested object name. Another test file holds an identical copy. The fixture's SetUp, after PlayTest::SetUp and resetting Dialogs, calls ShowForm and then sets player ID 7 and the name "Ann". Two other fixtures repeat those same three lines.

I am moving FindVisible into the shared header next to PlayTest as an inline function, so that including it in several test files stays legal. I am adding a protected PlayTest helper that shows the form and seats Ann. Each local copy then has to be deleted, otherwise it would clash with the shared one. The order inside SetUp stays the same: Dialogs is still reset before the window is shown. Behaviour does not change, so the existing tests passing unchanged is the check that matters.